A receipt's reading keeps the text, the vendor candidates and the registration numbers, but it drops the tax the receipt prints for each rate. The tax per rate should be kept with the reading so it can be checked against the proposed amount and carried through to filing.

Right now ReceiptReading holds the shown text, the vendor candidates and the registrationNumbers, along with the passwordRequired flag. Nothing in it records the tax lines. The receipt states the tax per rate, and that is a useful cross-check on the amount we propose, so losing it at the reading stage means nothing later can use it. I want the reading to carry a TaxBreakdown taken from reading/tax_rates.h. I'll put it beside the registration numbers, because both are facts lifted from the text rather than proposals. The filing side is to take a QList of reading::RateTax alongside the registration number as well, so the reading and the filing should share that same type instead of each defining its own.

The field defaults to empty. A reading that fails, such as one that needs a password, then has no taxes, and that has to stay distinct from a zero tax. The function that produces the reading still has to fill in the breakdown, which I need to check. A test should confirm that a text with more than one rate yields one entry per rate, and that a text with no tax lines gives an empty breakdown.